After a picture or answer, the host's check that it is still in step with the camera can judge a frame that is only half read. This happens when a packet or L2CAP frame began during the look but had not finished arriving. A row too many, or a stray frame, must be read whole before the line is judged. Otherwise the host misjudges whether it is in step.

Right now confirm_in_step calls hci_settle_line with the look time and then judges the line at once, through judge_line, the doubts check and settle_by_quiet. Inside hci_settle_line, the read of a packet that begins in time is bounded by give_up. So a packet still under way at that limit stays under way. A multi-packet L2CAP frame can also be left waiting for continuations. The judgement then sees a partial frame. I am also extending hci_settle_line's read bound by kPacketRest. After settling, while hci_packet_under_way or the new l2cap_frame_under_way (rx_frame_missing > 0) holds, I read again with a fresh deadline of kPacketRest. I stop as soon as nothing begins.

I chose a loop bounded per packet, not one long deadline. A frame can come in any number of fragments, and each fragment only needs the rest time of a packet. Because the loop breaks when nothing begins, a camera that goes silent mid-frame cannot hold the host forever. The harness gains mid-frame pauses, rows sent twice, and rows one too many. Its drop_pending now lets the packet already on the line finish. Tests should pin down that a row one too many arriving in fragments after a picture is seen whole and failed. They should also check that a frame cut short by silence ends the loop.